The same "is this text a plain decimal number" check is written twice: once in the vocabulary code and once in the ODBC text-parsing code. The two copies must agree on what counts as a number, or the two places will treat the same value differently. Keep one shared definition and have both places use it.

Right now IsNumberText sits in the anonymous namespace of the vocabulary source, so only that file can use it. The ODBC side has IsDecimalText, a character-for-character copy: an optional leading sign, digits, at most one point, and true only if at least one digit appears. ParseText calls it twice. The first call is for integer types when from_chars fails, where a digit string with no point becomes Decimal because it is beyond 64 bits. The second is for SQL_DECIMAL and SQL_NUMERIC. Nothing keeps the two copies in sync.

I'll move IsNumberText out of the anonymous namespace, unchanged, and declare it in the vocabulary header. The comment will spell out the accepted forms: "-12", "3.50", ".5", and no exponent or spaces. Then I'll delete IsDecimalText and have ParseText call vocabulary::IsNumberText. Reusing the vocabulary function is better than the reverse, because the header is already the shared place for this kind of rule. I don't expect any behaviour change. Tests should cover a lone sign or lone "." being rejected, ".5" and "5." being accepted, a second point or an exponent being rejected, and an oversized integer still being classed as Decimal.